A set option loaded from a hand-edited settings file keeps members that none of its value strings offer. Such members cannot be shown or written on a command line. They should be dropped on load, the way an integer option ignores an ordinal it does not offer.

`TCustomInheritingSetOption::ApplyStoredValue` passes the stored value to `SetValue` unchanged unless it is the lone `InheritMember`. Whatever members a file holds therefore end up in `FValue`, including ones with no entry in `FValueStrings`, and no text form can show or write them. I want to filter at this load path only. Filtering inside `SetValue` would also affect values set in code. Filtering only where text is produced would leave stray members in the value and write them back out on save.

I'll add a const helper, declared in the header next to `ApplyStoredValue`. It erases every member that matches no `TValueString::Value`. When `FValueStrings` is empty, there is no list of offered members, so the value should pass through unchanged rather than being emptied. The inherit check stays ahead of the filtering, so a stored lone `InheritMember` still switches to inheriting. The test should load an ini entry that mixes offered and unoffered members into an option with the ABC value strings, and check that only the offered member, 4, survives.